The printing code keeps copying small helpers between files: the limit on filter conditions is defined separately in two places, and the mail settings dialog has its own private routine for padding text to a field width. I want these shared from one place so they cannot drift apart. As part of that cleanup, the helper that builds padded option lists for the character-set choices should get a name that cannot be mistaken for the plain text-padding helper.

In this file, `padded` takes a list of label/number pairs, a width and a `last_as_is` flag, and returns a `Choices` list. Judging by the name and the flag, it probably pads each label to the given width and leaves the last one untouched when the flag is set. It builds two tables: `kWindowsCharSets` with width 19, and `kRawCharSets` with width 13 and `last_as_is` set to true. Elsewhere in the printing code, the mail settings dialog drops its own local `padded(std::string, size_t)` and uses a shared text-padding helper from an internal header instead. Once that helper is shared as `padded_text`, having a function called `padded` here with a different signature and return type would confuse readers.

I could overload the name, or give the shared helper a longer name and leave this one alone. But "padded" reads as a string operation, and this function builds a choice list, so renaming it to `padded_choices` describes it better and removes the clash for good. The body and both call sites stay the same apart from the name, so behaviour should not change. I still need to check that nothing else in this file refers to the old name. A test should confirm that both charset tables keep the same labels and values, including the unpadded last entry in `kRawCharSets`.